Every scene update and render currently copies the member list into a fresh list of owning references. That allocates on each call and bumps and drops a count for every entity every frame, which is needless churn in the hottest loop. I want these walks to stop taking ownership of each member, without losing the guarantees callers rely on. A member the scene lets go of mid-walk must stay alive and still be visited until the walk ends. A walk started from inside another must keep its own members. A graphic that removes itself during its own update must survive that update.

Today `Scene::update` builds a vector of `shared_ptr<Entity>` from `_update` on every call. `Scene::render` reassigns a similar vector for each visible layer. That copy is what keeps members alive when an update removes them. It also fixes the set walked to what stood at the start. For the graphic, `update` copies `e->get_graphic()` into a local `shared_ptr`, so a graphic that clears itself off the entity is not destroyed under its own feet. The price is an allocation per walk plus an increment and decrement per entity per frame. That is exactly the overhead I want gone.

My plan is to walk raw `Entity*` snapshots instead, kept in buffers the scene reuses. The obvious shortcut would be a single member buffer on the scene, but that breaks nesting. An entity's update can call `scene->update()` again, and a shared buffer would be overwritten under the outer loop. So I'll keep one buffer per nesting depth, handed out by depth and cleared when that walk ends.

Liveness then has to come from somewhere else. While any walk is running, `removeUpdate` will push the removed entity onto a held list. Only when the outermost walk finishes, at depth zero, is that list cleared. Removal is rare compared with the per-frame walk, so paying for a count only there is the right trade. The graphic case I'll handle by reading the entity's graphic by reference and making a temporary `shared_ptr` only for the duration of the `update()` call. The graphic is still read after the entity's own update, so a graphic set there is the one updated. In render, `drawn` becomes the walk's buffer, cleared and refilled per layer.

Some edge cases need care. A removed member is still visited by the walk that snapshotted it, and it must die right after that outer walk, not at the next frame. Removal inside a nested walk must not be released when the inner walk ends, since the outer snapshot may still point at it. The container holding the per-depth buffers must keep an outer buffer usable while a deeper walk adds a new one; I still need to check that its growth does not invalidate the outer reference. The header needs the depth counter, the held list, the buffers and a small RAII guard for the walk. I should also look at whether render-only removals (from layers) can happen mid-walk without going through `removeUpdate`.

The tests should pin the behaviour, not the mechanism. In the first, a member removes another and calls `updateLists` mid-walk. The removed one is still alive inside the callback, the journal shows "update:first", "removed:second", "update:second", the weak pointer has expired after `update()`, and the count is 1. In the nested test, the inner walk sees a, b, d, and the outer walk goes on with b, c. A self-removing graphic records whether its destructor ran during or after its update, and must report after, with the entity's graphic left null.